The car physics step prefetch does more than it needs to. It touches the whole base part of the object, and it also fetches the compound geometry record, which the body's step already prefetches for itself. That duplicates work in a hot path. The prefetch should cover only what the step actually reads, without overlapping other prefetches.

Right now prefetch_step fetches everything from `this` up to body_make_. That covers the table-pointer line, every base field and the body. When compound is set, it also calls prefetch_record on it. The compound is the body's geometry, though, and the body's step probably asks for it itself, so this second fetch is wasted. Its parts are the boxes create_body made. Those are still prefetched through box_parts and prefetch_turn, and I leave that loop as it is. With the compound fetch gone, the cd_geo_compound.h include is no longer needed here, provided nothing else in the file uses it. I still need to check that.

I narrow the leading range to a single line at `this`, for the table pointers, and then fetch from &body up to body_make_. The remaining ranges over body_make_, body_state_ and links_ stay the same. This only holds if body sits after any base fields the step never reads, and if one line really covers the table pointers. I want to check both against the layout. A test can't see prefetching. The thing to pin down is that stepping gives the same results as before.